The check command verifies a data directory's files but says nothing about the table of volumes (VTLVol.dbf), so damage to it goes unreported. A damaged volume table stops no catalog from working, but the user should still hear about it when running check. When the table exists, its problems should be listed alongside the others. Nothing should be repaired.

Right now `VolumeTableFields()` sits inside the anonymous namespace of the volume table's source file. Only code in that source file can reach it there, probably to create or open the dbf. The check command needs the same field list to hand to `xbase::CheckTable`, and I don't want a second copy of the layout that could drift from the real one. So I'm taking the function out of the anonymous namespace, keeping its body exactly as it is, and declaring it in the volume table header as `store::VolumeTableFields()` with a note that it returns the fields in table order. The header only needs a forward declaration of `xbase::FieldDef`, since returning a vector of an incomplete type from a declaration is fine. Callers that actually use the result still need the full definition, and that probably comes in through `database.h`.

In `CmdCheck` I build the table's path with `store::DataFilePathUtf8(dir, store::kVolumeTable)`. I check it only if `xbase::FileExists` is true, because older data directories may have no volume table, and that is not a fault. Its problems go into the same `problems` list. I leave `repairable` untouched because nothing gets repaired here. For tests, I want to pin down three cases: no table gives "ok", a sound table gives "ok", and a corrupted table makes its problem show up in the output.